Stat windows store their column widths under the window caption as "Grid.Col0", "Grid.Col1" and so on. The cycle list window uses "Column0", "Column1". Every window should use the "Column"+number form so the settings file is consistent, and widths should read back the same way.

Today the stat window test expects the saved width of column 0 at "Grid.Col0" under the caption section. It plants a damaged "-40" at "Grid.Col1" to show that a bad value leaves the column as it comes. So the stat windows' save and restore code probably builds its keys with a "Grid.Col" prefix. The list window is now pinned to "Column0" under its caption ("Выбранные циклы"), so the stat windows are the odd ones out. I'll change the key prefix where the stat windows write and read widths, and keep the rest as it is: same section, same numbering by column index, same handling of damaged values.

Renaming only the writer would break the read-back, so both sides need the same prefix. Widths saved under the old keys will simply not be found and the columns keep their default widths. In the test I'll expect 231 at "Column0" after closing, and plant "-40" at "Column1" to confirm a damaged entry is still ignored on reload.